On a noisy serial line, a block download can fail, or even lose samples, when only a reply's terminator is damaged. The checksum does not cover the terminator, so an ETB/EOT swap currently reads as a block out of sequence, or as a copy that ends the answer. A single-reply answer ending in ETB also leaves the exchange waiting. A damaged terminator should be treated as line damage and recovered from, never taken for a real end.

Today SequenceBlock folds the terminator check into the sequence test. A block whose EOT/ETB disagrees with Number == Count fails the whole download as OutOfSequence, just like a gap or a changed block count. But the terminator follows the checksum and is not protected by it, so a single swapped byte kills a download that a refusal would recover. I will split the check. Gaps, count changes and Number > Count still fail. A terminator that disagrees with the envelope gets its own log line and returns Verdict::Refused, so the block is asked for again. A copy of the block last kept, answering a refusal sent after our acknowledgement, is acknowledged again. It must never be taken for the end of the answer even if it carries EOT. The header comment needs rewording to say all this.

FramingLoop acknowledges any ETB frame. For a single reply outside StatusAwaitBlocks, that waits for a block that never comes. So the ETB branch should apply only while awaiting blocks. Tests should pin down three things. A single swapped-end answer ends with one host frame. A lost first acknowledgement plus a swapped-end copy still stores every sample and clears only afterward. A randomized mix of faults, including swapped ends, yields the clean database.